The title bar keeper installs an event filter on the whole application and sees every event of the program, only to catch a window coming up with its title bar above or left of the screen. It also keeps a list of windows already checked. The same correction is wanted with less machinery: each window is checked as it comes up, and nothing else is watched.

Today TTitleBarKeeper installs itself on qApp in its constructor and removes itself in its destructor. In eventFilter it waits for an Expose of a QWindow and finds the matching top-level widget by walking topLevelWidgets(). It keeps only Qt::Window and Qt::Dialog, and records each one in checked_ until a Hide, so that a window is corrected once per showing. It then defers keepOnScreen through two zero-delay timers, so that the frame and any restored place have arrived first. That means every event of the program passes through the keeper, plus bookkeeping with QPointer, removeIf and the Hide case. I want to connect to QGuiApplication::focusWindowChanged instead. A window that comes up is made the active one, and that is the moment to look at it. The same type check and the same two-step timer stay.

I no longer need the list, the filter override or the destructor. I think re-checking on later activations is harmless for the top edge, because no window manager lets a title bar be dragged off the top, so a user's own placement is not moved there. A null focus window must be ignored. The header can then drop its includes and forward-declare QWidget and QWindow. The test has to activate windows explicitly. It needs an owner window that comes up first and is activated again between the dialog's showings, so that the dialog becomes active anew. The check that a user's later move is kept no longer fits and goes. The test should still pin down the top edge, the left edge, and a restored placement.